The admin dropdown widget draws its combo box and popup list with colours fixed in its stylesheet: white text, a dark translucent fill, a fixed navy popup background, a blue selection tint and a semi-transparent white arrow. These only work on the dark look. Everything else in the UI is moving onto a shared theme, along with a new source layout and nested namespaces. The dropdown should take its colours from that theme so it matches the text fields and sign-in screens. It should live under the UI namespace and path like its sibling widgets, so the app builds and looks consistent.

Right now the dropdown includes "dark_theme.h" and sits in plain `veltora`. It uses `DarkTheme::labelFont`, `textTertiary` and `bodyFont(13)` for the label and combo fonts. But the combo's look comes from `kComboStyle`, a raw string with `#FFFFFF`, `rgba(0, 0, 0, 64)`, `rgba(255, 255, 255, 20)`, `#161E31` and `rgba(59, 130, 246, 38)` baked in. The arrow label also hardcodes `rgba(255, 255, 255, 179)`. So half the widget follows the theme object and half ignores it, and a light or otherwise different palette leaves white text on whatever surface is underneath.

The cause is simply that stylesheets were written as literals instead of being built from theme colours. The surrounding work replaces `DarkTheme` with `ui::Theme` and moves headers under "app/ui/". The text field already fills its box with `Theme::inputFill()`, borders with `Theme::hairline()`, and colours text with `Theme::text()`. The profile dialog's surface colour now comes from `ui::Theme::surface()` instead of the same 0x16,0x1E,0x31 navy. The dropdown has to follow, or it will both fail to compile against the renamed header and clash visually.

I could paint the combo manually like the text field does with its event filter. But QComboBox's popup view and selection highlight are much easier to keep in a stylesheet, so I'll keep `kComboStyle` and turn the literals into positional placeholders. Colour is `%1`, reused for selection text too. Fill is `%2`, the border shared by box and popup is `%3`, the popup background is `%4`, and the selection tint is `%5`. I fill them with `QString::arg` using `Theme::css(...)` of `text()`, `inputFill()`, `hairline()`, `surface()` and `withAlpha(blue(), 38)`. Keeping the alpha at 38 preserves the current tint strength. The arrow gets the same treatment with `textSecondary()`. The mappings are my reading of intent: translucent black becomes input fill, faint white becomes hairline, navy becomes surface, 179-alpha white becomes secondary text.

One edge case is the multi-argument `arg` overload. It substitutes all placeholders in one pass, so a `%` inside a produced colour string can't be re-expanded, and repeated `%1`/`%3` are fine. I should also confirm that `Theme::css` emits something Qt stylesheets accept, such as rgba with 0–255 alpha, because a bad format silently drops the rule. The padding, radius, drop-down width and hidden native arrow stay untouched.

Beyond colours, the file's own include becomes "app/ui/admin_dropdown.h", the others move to "app/ui/…", and the namespace becomes `veltora::ui`, opening and closing. The header needs the matching namespace change. Callers in dashboard or sign-in code will probably need `ui::AdminDropdown` or a using-declaration, and the build file must list the new paths. I still need to look at those.

A test should build the widget with a couple of items and check that the combo's stylesheet contains no leftover `%` placeholders. It should also check that the stylesheet contains the css strings for `Theme::text()` and `Theme::surface()`, and that the arrow's stylesheet carries `textSecondary()`. It's worth also checking that the combo stays disabled when no change handler is given, since that behaviour must not shift.